The flash image header helper still uses the old capitalised naming and a raw four-byte array, while the reworked flash write code expects camelCase names and a shared address type. It should follow the new conventions so the flash write can use the header address directly as a target.

Today FlashImageHeader reads page 0 of the image. It checks for "Flash Write", in any case, within the first HeadBytes bytes using ContainsNoCase from protocol/Replies.h. If that text is there, it copies four bytes starting at offset 11 into a std::array<std::uint8_t, 4>. The new FlashWrite::start passes header.value_or(address) straight into commandFrame and emits imageAddress with an optional Address. So the return type has to be the shared Address alias, not a bare array. Otherwise every caller ends up converting, as the old session code did when it built a QByteArray.

I rename the function to flashImageHeader and return std::optional<Address>. The case-insensitive search moves with the reply recognition code, so I include protocol/ReplyRecognition.h and call containsNoCase. The copy length comes from address.size(), so it still follows the type. The detection logic and the offset stay as they are. The header declaration changes to match, and its ImageSnapshot include now points to session/. A test should pin down three cases: a mixed-case "flash write" near the start yields bytes 11 to 14, a plain image yields none, and a short file padded with 0xFF yields none.